A nearest-METAR reply from the RT API can carry a METAR text of any length. Today the whole text is kept with each entry. When the QNH has to be read from the text, the text is first split into a list of all its groups. A hostile or broken reply with a text of millions of groups therefore costs a lot of memory for nothing, since a real report is some hundred bytes with its pressure group near the start. Only the whole groups within a fixed byte limit (2048) should be read and kept. A group cut at that limit must not be mistaken for a valid pressure group.

Right now `gf_qnhFromMetar` walks the whole METAR and pushes every whitespace-separated group into a `std::vector<std::string_view>` before scanning. It needs the list for two things: knowing whether a group is the first (`i > 0` for the METAR/SPECI keyword check), and peeking at `groups[i + 1]` to tell whether a second station is followed by a time group. `gf_parseRTAPIMetars` also copies the full "METAR" text into `RTAPIMetar::metar`. Neither has any bound, so the size of the text drives both the stored string and the vector.

I'll put a shared byte limit in the header, next to the weather declarations, and bound the text in one helper in the anonymous namespace. That helper returns a prefix ending after a whole group. If the text fits the limit, it comes back unchanged. Otherwise I take the first limit+1 bytes and cut at the last blank among them. Taking one byte past the limit means a group that ends exactly at the limit and is followed by a blank still counts. A group that runs across the limit is dropped, so "Q10134" cut short can't read as "Q1013". If no blank exists at all, the result is empty. Applying the helper again to an already bounded text is a no-op, so I can use it both on the stored text and inside `gf_qnhFromMetar`, which is also called directly.

The limit alone would already cap the vector, but I'd rather not build a list at all. The scan only ever needs the current group and the next one, so a small `nextGroup` lambda with a one-group lookahead replaces the vector. A `first` flag replaces `i > 0`, and `lf_isTimeGroup(following)` replaces the bounds-checked index. When no group is left, `nextGroup` returns an empty view, which ends the loop. Real groups are never empty, so the sentinel is unambiguous. Trailing blanks and `=` endings behave as before, since group extraction is unchanged. I'll also update the struct comment so it says the stored METAR is only its whole groups within the limit.

Tests should pin down both sides of the boundary. One case is a text whose Q1013 lies past the limit behind many short filler groups, which should give no QNH. The other places "Q10134 Q1015" so that the longer group straddles the limit, which should also give no QNH rather than 1013. Those case strings are kilobytes long, so the failure message should print only a leading slice of the METAR.